The wizard step windows (pick shift, platoons, rotation, on-duty and the rest) depend directly on the main calendar window. They reach into it for the schedule, the shift index, the edit mode, menu actions and the month control. This ties every step to that window, so the steps cannot be built or tested without it. Each step should rely only on what it actually needs from its host, so the wizard can run against something other than the full main window.

Today WizardWindow is constructed with a frmCal*, parents itself to it and keeps it in a QPointer. It pulls everything through it: Schedule(), MenuAction("mnuFileCreateSchedule"), Session().markChanged, ShiftIndex/setShiftIndex, setEditMode, MenuAction("mnuDebug") for frmPick's label, and MonthControl()->StartDate() for the on-duty step. LoadForm takes the frmCal* as well. The steps therefore know menu object names and widget internals of the main window.

I'll have the steps depend on a narrow host interface instead. It offers the QWidget to parent to (Window()), the CalendarSession, the create-schedule action, whether debug is shown, and the first day shown. Shift index, edit mode and data-changed state move to the session rather than the window. The header includes the session and host headers in place of frmCal.h.

Host() keeps the QPointer semantics. It returns null once the main window is going, so Form_Unload and schedule() keep their null checks. That means the host has to be a QObject for QPointer to work. LoadForm still looks for direct children of the host's window, so each kind stays loaded once and shared. Every step constructor and ShowOnDutyStep needs its signature changed.

A test should build the steps against a fake host and pin down these behaviours:
- LoadForm returns the same instance until that instance is unloaded.
- The edit mode resets to 0 when frmOnDuty unloads.
- frmPick's count label follows DebugShown().